Several benchmarks and a test fixture each work out where to keep their generated corpus in TMPDIR (falling back to /tmp), and some also warm the page cache or set the same reader settings for generated text. These copies can drift apart. The benchmarks and tests should share one definition of each, so they always agree.

The generator speed benchmark builds its scratch file name in scratchFile() by reading TMPDIR, falling back to "/tmp" when it is unset or empty, and appending a name made with the process id. The regexp, corpus and search benchmarks repeat that same getenv expression. The regexp and corpus benchmarks also each warm the page cache in their own way, one with open/read and one with ifstream. The corpus and search benchmarks and the test fixture all assign the same NonWordChars, wildcards and tag characters. I am gathering these into a header-only corpus_files.h in namespace corpusgen. It is a header rather than part of the generator because the settings helper needs the foundation library, and the generator itself does not use that library.

In this file the only change is to include the new header and call tempPath with the same name string. The resulting path should be identical, including when TMPDIR is empty. Nothing new needs a test beyond checking that the benchmark still builds and writes to the same place.